The fire engine guards its schedule and event queue with a plain standard mutex and two standard condition variables. That locking cannot be instrumented or checked from one place. I want it on a lock and condition type the fire code owns, with the engine behaving exactly as before.

Today one mutable std::mutex guards the schedule, the event deque and the posted flags. m_wake is what the fire thread waits on for a deadline or a command. m_settled is what the window waits on. It waits there in onFireThread, in send's wait_for up to kBeginWait, and in finishAndDrop's wait_for up to kFinishWait, where a false result makes it drop the schedule. Every lock_guard and unique_lock in the implementation names std::mutex explicitly. So swapping the member types in the header is not enough: each of those guards must name the new mutex type too.

I could swap in std::condition_variable_any at each site. Instead I want one small fire_lock header that pairs a mutex type with a condition type meant for it. That keeps the choice in one place, where a race checker can hook in. The condition type still has to support predicate wait, predicate wait_for returning the predicate's result, and notify_all. The mutex must work with std::unique_lock and std::lock_guard.

I am also dropping mutable. Any const member that locks m_mutex still needs a look, because it would no longer compile.

Tests should pin down three things. Timed waits still give up after their limit and return false, so finishAndDrop still drops the schedule. notify_all still wakes a waiter whose predicate has become true. onFireThread still returns once the fire thread has run its function.